When restoring a saved session fails three times, the app only drops the token. It leaves the old user, the websocket connection and the cached friends, groups and messages behind, so the next account to sign in can see the previous one's data. A failed restore should clear everything, as logout does.

Right now attemptRestore, after its last retry, only calls setToken(std::nullopt) and then finishRestore. logout, by contrast, disconnects the websocket, clears the token and current user, and removes the cached settings keys (zp_friends, zp_groups, the message caches and zp_current_uid) before it calls restLogout. A refused restore skips all of that cleanup, so stale state outlives the session.

I could call logout() from the failure branch, but that would also send restLogout for a token the server has already refused. So I'll move the local part of logout into a private signOutLocally(). logout() will call it and then restLogout, and the restore failure path will call only signOutLocally(). The header comment on restoreSession has to change to say a failed check ends the session as logout() does, without telling the server. A test should check that after three failed attempts the user and the cached keys are cleared, the socket is disconnected, restLogout is not called, and done still runs once.